After the wizard moves to a page, looking up "Transition1" by name inside the wizard can return a page's transition instead of the wizard's own. The host and navigator find the wizard's transition by that name, so they can end up running the wrong effect when going back to the main menu. The lookup should always return the wizard's own transition.

Today the constructor of TFormNew creates PageContainer, the buttons and their connections first, and only at the end creates TransitionList, loads it from ":/demo/wizard.json" and looks up Transition1 inside it. The pages that PageContainer holds carry transitions with the same name. A recursive findChild on the wizard searches its children in order, and PageContainer comes before TransitionList. Once a page is shown, the search can reach the page's "Transition1" before the wizard's. The wizard's Transition1 member is still right, because it is looked up inside TransitionList itself. Only a lookup by name from outside goes wrong.

Renaming the wizard's transition would break the name the host and navigator rely on. Changing how they search is outside this file. The simplest fix is to create and load TransitionList before PageContainer, so its subtree comes first among the children. I also need to check that nothing between those two points needs Transition1, and that LoadFromFile works before the page area exists. The wizard test should click Next, so a page with its own transition is loaded, and then expect findChild for "Transition1" on the wizard to equal New->Transition1.